The golden scan tests run each case through the batch front end, on one thread and reading ahead, once with each file-system call failing in turn, and, where a case asks for it, with a folder swapped for a link before each call. Nothing checks what happens when a file in the cache is truncated, as after a crash or a partial write. A case should be able to name one file and have the scan run again with that file cut short after every byte. The output of each run is compared against a golden file, so that reading half-written files stays pinned down and reviewable.

Today `World` builds the cache and outside folders from the case's description files. It then applies the extra shapes the description cannot express, such as links and hard links. Last, it records stamps for every regular file so that later checks can tell what the scan touched. `ScanGolden::Run` sets read-ahead, resets the proxy, builds a `World` from the case folder and runs it with an optional fault file system and an optional swap. So every variation we exercise is a fault injected at run time. None of them changes the starting contents of a file, which means a truncated cache file is never seen by the scanner.

I want the truncation to happen while the world is being built, before the stamps are taken. That way the recorded stamps describe the cut file as the scanner will find it, and the existing checks keep working. I'll give `World` a second constructor argument, `cut`, meaning how many bytes remain, with -1 meaning leave the file alone. The file to cut is named by the first line of a new per-case file "cut", read with the existing `Lines` and `test::ReadRealFile` helpers. Doing it as a fault-file-system hook would be the other route the code suggests. But a hook fires per call, not per byte of content, and it would make reads return short data rather than a file that really is short on disk. `fs::resize_file` gives the real thing.

The loop needs to know when to stop. The constructor therefore compares `cut` against `fs::file_size` and records whether the file is still whole. When `cut` is at least the size, nothing is resized and the world is the ordinary one. `Outcome` gets a `whole` flag, copied from the world in `Run`, so the test can stop at the first cut that leaves the full file. As a result, cut 0 (an empty file) through size minus one are the runs that get recorded, and a file of length zero records nothing. `ScanGolden::Run` takes `cut` as a trailing defaulted parameter, so existing callers stay the same.

The new test skips when the case has no "cut" file. Otherwise it loops from zero upward with no faults and without read-ahead, to keep the output deterministic. For each cut it appends a header with the byte count and exit status, followed by stdout and stderr. The result is compared through `Expect("cuts", ...)`, so LOFTWICK_UPDATE_GOLDEN=1 writes it like the other golden files. I won't compare the tree or cache state per cut. That would bloat the golden file, and the status plus messages are what a reviewer needs to see. The stamps still protect against a scan rewriting files it shouldn't, if the existing checks in `World::Run` apply them. That is worth a look.

There are some edge cases. If the named file doesn't exist, `file_size` throws, and that is acceptable because it makes a broken case loud. Cutting at every byte is quadratic in spirit, so cases should name small files. The header comment at the top of the file should mention this new mode alongside the fault and swap runs.

The test should pin down, for each prefix length, the exit status and the exact messages, especially that a short header or a partial record is reported rather than crashing or silently accepted. At least one golden case needs a "cut" file and a generated "cuts" file so the test runs for real.